The connection controller lets any caller rewrite its UART settings and port through mutable references, and then trusts that caller to remember to notify it. Edits can therefore land while the port is open or a wait is running. Settings should change only through a call the controller can refuse when that is unsafe.

Today OpenNetworkDocument picks a port for a demo or path start in two steps. It assigns through controller.port(), a non-const reference, and then calls SettingsChanged(false). Nothing stops that assignment when the port is open or a wait runs, and forgetting the second call leaves observers stale. The view's dialog, the test windows and the parameter tests all follow the same pattern. I want the controller to own its settings. It should expose only const accessors plus an ApplySettings(settings, port, banner) call that returns false and changes nothing unless the state is Closed or Lost. Choosing just a port gets a thin SelectPort wrapper that keeps the current UART settings.

In this function the two branches collapse into one SelectPort call on the chosen PortChoice, followed by StartRefresh as before. Other callers have to work on copies and apply them: the view's dialog, the test windows, and tests that poke session() now need a friend test helper. Tests should check that applying settings while open is refused and that a selected port is the one used on connect.